velmor_inspect only reads SQLite files. We want it to also inspect the current schema of a PostgreSQL database, given as a URL, and to run the same table queries there. The object store's own bookkeeping tables, such as _velmor_objects, must never show up as user tables in the output.

The shared test fixture kShop builds the shop database every introspection test reads. It has a plain table with a text key, a framework-written table with `_metadata` and a composite key, a WITHOUT ROWID table, and sqlite_sequence, which introspection must hide. Introspection is being generalised so the tool can take a SQLite file or a PostgreSQL URL, and the table type moves to a backend-neutral header. That makes this a good point to pin down that the object store's own table is hidden too, not only SQLite's. If it leaked, it would turn up as a schema in the inspector output.

So I add `CREATE TABLE _velmor_objects (class_name TEXT, object_id TEXT)` to kShop and extend the doc comment to match. I leave the expected list in EveryUserTableSortedWithItsSchema unchanged: customers, the quoted table, order_lines, settings. Its comment should name _velmor_objects as the store's table. The SQLite introspector still needs checking that it actually filters this name. The PostgreSQL shop fixture probably needs the same table, so that the expected count of 3 schemas there also proves the filter works.